The ident tests need the plug-in's ident responder to listen on port 113 of 127.0.0.1. When that port is busy or cannot be bound, they fail in a confusing way. They should fail at once, with a message that names port 113 and says why it is unavailable. They should never quietly skip.

The shared test helpers file already holds small utilities such as waitUntil and askUntil, so a check that every ident test can call belongs there. I plan to probe by opening a QTcpServer on QHostAddress::LocalHost, port 113. If listen succeeds, the helper returns an empty string, and the probe server is destroyed on return, which frees the port for the plug-in. If it fails with AddressInUseError, another program holds the port, and the message says so. Any other failure, probably missing permission for a low port, gets the socket's errorString.

I return a QString rather than a bool so the caller can hand the text straight to QVERIFY2. That makes the failure readable without each test rebuilding the explanation. Skipping with QSKIP is the obvious alternative, but I reject it: a missing resource must fail the test, not hide it. The callers are the ident-naming test and the peers smoke test, and both check this before anything connects.